Replies are refused once they carry more than 512 distinct attribute names across the whole document, even when every element is small and ordinary. A legitimate reply whose elements each bring new attribute names can hit this limit and be rejected. The runtime's cost from accumulated attribute names should be handled another way, so that the total count of names across a reply no longer gets a reply refused. The per-element attribute bound and the namespace-declarations-in-scope bound must still hold.

Right now EndAttributeName hashes every attribute name into m_attributeNames and refuses once that set exceeds kMostAttributeNames. The bound exists because the runtime keeps every attribute name it has met and walks them all at every element, so its cost grows with the square of the name count. If the shape check drops the runtime's non-visible attributes as each element begins, that list stays at the current element's attributes plus what remains of the previous one. The whole-reply bound then protects nothing, so I can remove it along with the set, its constant, the unordered_set and functional includes, and the class comment that counts it as one of the searched lists.

With the set gone, the scan only needs an attribute's name to tell whether it is "xmlns" or begins with "xmlns:". So I can cap m_attribute at six bytes instead of kKeptNameBytes, which keeps a byte's cost constant. Declaration detection has to stay correct when a name is cut short or split across pieces. Cases like "xmlnsb", a bare "xmlns", and long "xmlns:" prefixes matter here. The old scan test for names beyond the bound gives way to one where such names sit among 257 declarations and must still trip the in-scope limit wherever the input splits. The shape test should accept a reply whose elements each bring 200 new names.